Two problems with how copies of unsaved changes are kept at an end of session. First, a copy whose title is long enough to fill the whole file name cannot then be saved, because saving first writes a temporary file with a longer name. Second, a record marked as "kept aside" is trusted whatever path it names, even when that path is not one of our copies in the Simulations folder. Kept names should always leave room for a save. Aside records naming anything else should be handled like other foreign records. The user message should say truthfully that the aside copy stays when they save.

KeptCopyName builds "<title> (ended <key>).zsim" and shortens the title so the whole name fits kLongestFileName. That is correct for the copy itself. But the copy is later written through the atomic save, which first writes a temporary file next to it with ".saving-", some digits and ".tmp" added to the name. When the title is long enough to fill the limit, the copy's name fits but the temporary name does not, so the save fails. The header in the atomic-file code now gives that extra as kTemporaryNameExtra. I subtract it from the limit before working out the room left for the title. The tail is still kept whole, the title is still cut with Utf8Prefix on a character boundary, and room still drops to zero if the tail alone is too long.

In records(), a record with kAsideKey set always becomes Record::Kind::Aside, and nothing checks the path it stores. Records that are not aside are already checked with inFolder, which asks whether the file is a .zsim, carries "(ended <key>)" in its name, and sits in "Ended Sessions"; anything else is Foreign. The program promises to touch only files it wrote, so an aside record deserves the same check, just against the Simulations folder. I move the body of inFolder into a free helper, CopyOfIn, that takes the folder as a parameter. inFolder calls it with folder(), and a new inSimulationsFolder calls it with SimulationsFolder(sim_.DocumentsFolder). I prefer this to copying the test a second time, because the two checks could then drift apart, for example in how the key mark is matched or in SameFolder's handling of paths it cannot compare.

An aside record that fails the check becomes Foreign. Such records are probably dropped and reported at the start, like other foreign records. That still needs a look at the code that handles each kind, to confirm nothing outside "Ended Sessions" gets moved or removed. Because SameFolder treats an unknown comparison as different, a Simulations folder that cannot be resolved also leads to Foreign. That is the cautious outcome.

KeptElsewhereText currently tells the user the copy is kept "until you save them". That is not true of a copy in the user's own Simulations folder, which stays there after a save. The wording should say the copy remains after saving. The header comment for KeptCopyName also needs to mention the temporary name.

For tests, I want a title long enough that the copy name comes right up to the new limit, and I want saving that copy to succeed. I want a record flagged aside but naming a file elsewhere, or a file without this key, to come up as foreign and be left untouched. I also want a proper aside copy in Simulations to still be offered as aside.